The upload-form field helpers live in the item-helpers header beside answer reading and save queueing, and every caller must pick AppendFormText or AppendFormNumber by the value's type. The upload code for notifications, contacts, groups, group assignments, sharing and event types should use a single shared upload facility. Uploads must keep producing the same form bytes.

Today TNPIMNotification::GetDataToSync builds its form by calling AppendFormNumber for ID, Deleted, Type, RecipientUserID, Read and Emailed, and AppendFormText for Text, URL and Settings. Both helpers are declared in model/item_helpers.h. That header's comment says the key goes out as given and the value is percent-encoded from its CP1250 bytes, with a blank as "+", numbers included, so no value can end a field or add one. Those helpers are moving to model/upload.h as one overloaded AppendFormField, which is also where confirmations will live. So this file needs that include, and each call keeps its key and value but changes only the function name. The contacts, requests, groups, group assignment, sharing and event type files get the same edit. Keeping the two old names as wrappers would leave two entry points, so I drop them.

With overloading, the compiler picks the path from the argument type. I need to check that each numeric field really resolves to the number overload. Bools, enums and narrow ints need a close look, because ShowBeforeText ? 1 : 0 and the ProfilePicture cast suggest that conversions matter. I also need TNString to pick the text path without any ambiguity. A test should compare the exact form string from GetDataToSync against the old output, including a blank, an ampersand and a non-ASCII CP1250 character in Text.